When several saves of one settings file run at once, in one process or in several, one save can be lost or can pick up another's temporary file. Also, a path reached through symbolic links is followed by our own walk, which may not match the file the kernel actually opens. Every concurrent save should land whole, and linked paths should behave exactly as the kernel treats them.

Today `followLinks` walks the path one part at a time with `lstat` and `readlink`, following at most `maxLinksFollowed` links, and the save then writes into the result. That is a second resolution done by hand, separate from the kernel's, and the links can change between that walk and the write, so the file saved may not be the one a later read opens. The saves also share one folder for their temporaries. A save that removes leftover temporaries can probably take one that another save is still writing, and with two saves interleaved that loses one of them. A lock inside one process would not help, because other processes save the same file. So I want a lock on the folder: exclusive while leftover temporaries are removed, shared while a save makes, writes, syncs and renames its own temporary. Path resolution goes to the kernel, so a path it refuses is refused here too, and the file keeps its mode.

These races need an exact order between saves to reproduce. I am adding a static `savePointHook`, null by default, called at named points: the exclusive lock held before removal, the wait for the shared lock, the temporary made, and just before the rename. It must be set before any save starts. Tests hold named threads at these points and check that both saves land and that the last save's values win. Other processes also need coverage, probably through spawned children. The header comment has to describe the new guarantees.